The comment on VEXEL_MAX_FRAMES says the program ends after n presents, but waiting turns count toward the limit as well. Anyone scripting a capped run sizes the limit from that comment and gets a program that stops earlier than expected. The documentation and the helper's name should state plainly what actually gets counted.

Today both show_screen and count_waiting_turn call end_after_max_frames. That function increments g_frames and sets error 0 once max_frames() is positive and g_frames has reached it. The g_frames declaration already says "presents and waiting turns so far", so the counting itself is consistent. Only the max_frames comment is wrong, because it claims that only presents count. The helper's name is also off: it suggests a check whose only job is ending the run, when every call records a frame. I'm keeping the behaviour as it is. Counting only presents would change how existing limits behave for programs that mostly wait.

So I'm fixing the comment and renaming the helper to count_frame, with a short note that the last allowed frame ends the program. I also need to update both callers. A search should confirm there are no other callers. A test should check that a mix of presents and waiting turns reaches the limit at exactly n combined frames.